In the 8-bit product, every time the last tile has fewer rows than the primitive runs with, the quantised activation rows get copied into a zero-padded scratch buffer. The copy costs time on every call. The quantised rows should already end in zero rows up to a multiple of 16, so a short last tile can read its source in place. The tests should check that padding.

Today quantiseRows sizes values to exactly rows × columns. In quantisedProduct, whenever primRows differs from the tile's rows, the rows are copied into scratch.paddedSource, with zeros after them, before the primitive runs. That happens on the last tile of every product whose row count is not a multiple of the tile size, so the copy is paid constantly. I will make quantiseRows resize values to roundUp(rows, kRowStep) × columns and zero the tail explicitly, because resize does not clear bytes left over when the vector is reused. The product then falls back to the copy only when (m0 + primRows) × K would run past values.size(). That can probably still happen if oneDNN picks more rows than the padding covers. The header comment on values should mention the trailing zero rows.

One test needs updating, in two places. The small fixed cases compared values whole, so they should compare only the first five bytes. The strided random case should expect the size padded to 304 rows (the next multiple of 16 above its row count) and check that every byte past rows × cols is zero.